A zero-width space that sits alone on the line after a forced break (a <br>) gets dropped, so that line disappears from the paragraph's height. Plain text in the same spot keeps its line. A lone zero-width space should keep its line too. A zero-width space right after a word should still add nothing.

In `cut_group`, a zero-width space is skipped whenever no characters are pending and `made_word` is true. `made_word` starts as `previous != nullptr` and `finish_word` sets it after every word. Neither checks whether that word ended with a forced break. So after a `<br>` the next zero-width space counts as redundant and is skipped, and the new line gets no word. A paragraph holding "x", br, then a lone zero-width space comes out one line tall, not two. A zero-width space that opens the paragraph already goes into a word, because `previous` is null there.

I'll replace the flag with `after_word`. It is true only when the last word ended without a forced break: `!previous->forced_break_after` at the start, and `!forced_break` in `finish_word`. This is better than dropping the skip, which would give a stray empty word after ordinary words. Now a zero-width space at the start of a line behaves the way one at the paragraph start already does. It joins the word it begins, or stands alone as a line. The comments need updating to match.

The test should use a 30px line height and pin these cases: a zero-width space alone is one line, and "x", br, zero-width space is two. "x" followed by a br alone is one, as is "x", space, zero-width space. "x" plus zero-width space, br, then zero-width space plus "y" is two.